The self-update test files keep their own copies of the same helpers. Several of them carry an identical hand-written scan of /proc that finds the processes running a given program. Two of them build the same signature record bytes for a release. Two declare file-layer fakes that restate every FileOps method only to pass it through to the system implementation. Each copy can drift from the others, and adding a method to the file layer means editing every fake. The tests in this file should use one shared version of each helper and behave exactly as before.

This test file has its own `recordBytes`. It writes the eight-byte header "ZRSU" plus format 1, then appends the release's signature and manifest. The store tests define the same function byte for byte. The file also has `SpaceFileOps`, which derives straight from `platform::FileOps`. It overrides status, openRead, create, createDirectories, removeFile, removeDirectory, list, rename, syncDirectory and openDirectory, and each of these forwards to `platform::systemFileOps()` through a private `inner()`. Only `availableSpace` is actually customised. Finally, `killProcessesRunning` walks /proc itself. It skips non-numeric entries, reads each `exe` link, and kills and reaps any pid whose executable equals `program`.

Keeping duplicates like these is the whole problem. The /proc walk also appears as `processesRunning` in the helper-program tests and the program-level tests. `BusyTargetFileOps` repeats the same forwarding boilerplate. So I am moving each helper to one place. `recordBytes` becomes an inline function in the release-fixture header next to `SignedRelease`, which this file already includes. `processesRunning` goes into test_support, declared in the header and defined from /proc. The forwarding base goes into a shared support header as `testing::ForwardingFileOps`, with a protected `inner()` that subclasses can still call. `BusyTargetFileOps` relies on that when it wraps `openDirectory`.

I am keeping `killProcessesRunning` as a local function rather than moving it into the shared support code. The kill-and-reap policy is specific to this test's handoff cleanup. Only the discovery part is shared. The loop becomes a kill followed by a waitpid for each pid the shared helper returns.

There are some edge cases. The shared helper returns `std::vector<int>` and parses names with `std::stoi` rather than `std::stol` cast to `pid_t`. Linux pids fit in an int, and `::kill`/`::waitpid` accept the int through the implicit conversion. Callers in other files that held `std::vector<pid_t>` need their element type adjusted, or they need to accept the int values. The program test's `chain()` and `victims` switch to `std::vector<int>`. The old loop here had an `if (error || exe != program) continue;`. The shared helper's `!error && exe == program` selects the same set. `SpaceFileOps` keeps its public `available` member and its `availableSpace` override unchanged. Everything else now forwards through the base, so it should behave the same, provided the base forwards every method to the system layer as the old overrides did. I still need to confirm that it does, including `openDirectory` and any method added later.

The includes change with this. This file needs `support/forwarding_file_ops.h` and a `using testing::recordBytes`. Its old local definition must go, or it will clash with the using-declaration. The store test drops its copy in the same way. The other two test files remove their local `processesRunning` and add the using-declaration. I should check that each file still includes what it needs for `::kill` and `waitpid`. No test logic changes, so no new test is required.

What should be pinned down is that the existing suites still pass unchanged. The free-space tests prove the forwarding base still reaches the real filesystem while `availableSpace` is overridden. The busy-target tests prove that `inner()` is usable from subclasses. The signed-record tests still load records built by the shared `recordBytes`. The handoff tests still leave no stray helper processes behind.